The fault report's line table is accepted when its header's checksum and image size agree with the running executable's PE stamps. Those two numbers do not reliably tell one build from another, so a table left over from an earlier build can be accepted and the report names wrong source lines. The table should instead be tied to the executable's build id, the 32 hex digits objdump prints. A table made for any other build, or in the old header format, should be refused.

Right now LineTableMatches reads the word "pfadlotse-lines", a decimal version that must be 1, and then two hex numbers that must equal the checksum and image size passed in. Those stamps are weak. The checksum is probably often zero in our builds, and the image size is rounded to whole pages, so small edits leave it unchanged. Two different builds can pass the check, and the table then points at the wrong lines. The build id is different for every link, so it is the right key. I'm also raising the format version to 2, so a table written in the old layout is refused instead of being read wrongly.

The new check reads the version, skips blanks, and then compares the id as text with cursor.Word. Two cases need care. An empty buildId would match any table through Word, so it must be rejected explicitly. A table id that is a prefix of the wanted id, or the wanted id followed by extra digits, must also fail. So after the id the cursor has to be at the end of the text or at '\n'. Ending at the end is allowed because a header with no trailing newline is still a complete header. A table id cut short must fail as well.

The header's declaration and comment change to match. The tool that writes the table has to write version 2 and the build id. The caller has to get the running executable's id in the same 32-hex-digit form. Both still need a look. The tests should cover an exact match, a one-digit difference, a prefix of the table's id, an empty id, a version-1 header, a header that ends right after the id, and a truncated id.